When a class's fee plan changes after a period's bills exist, running 生成应收 again only notices which bills differ. It never lets those bills take the new amounts, so the clerk cannot bring them in line. I want the clerk to see each changed bill with its old and new total, and to decide. On yes, each bill takes the new plan. Its sibling and standing reductions follow. Money already paid beyond the new amount becomes the child's credit, and the action is recorded in the activity log. On no, nothing changes. Bills and balances should stay correct without re-entering anything.

Today `bills::generate` walks the children and their plans. When a bill already exists for the period and its `fees` differ from `plan.fees`, it pushes a `BillChange` with the bill id, child, name, old fees and new fees. Nothing acts on that list, so the stored amounts stay where they were. The record also lacks the plan's sibling percent, so whatever acts on the list later cannot recompute a sibling reduction.

I don't want `generate` to rewrite bills on its own. A bill may already be paid or printed, and the clerk should confirm. So `generate` keeps only reporting. It adds `plan.siblingPercent` to each `BillChange`, and a separate apply step takes the list the clerk agreed to. Deleting and remaking the bills through the existing creation path is tempting, but it would drop the payments already allocated to them. Updating in place keeps the bill id and its payment rows.

For each change, inside one transaction, I set `fei1` to `fei6` to the new amounts and read back the bill's `Period` to get its first day. Reduction lines with a null `StandingID` are the sibling lines. Each gets its `Amount` recomputed as `percentOf` the new fee in its column, and a column outside 1 to 6 is skipped. Standing lines are deleted and rebuilt through `applyStanding` from that first day, so a 50% staff reduction follows a raised fee. Last comes overpayment. After the new amounts, a column whose open amount is negative has been paid too much. I walk that bill's payments in that column newest first. Each is deleted or shrunk by the excess, and the moved part is reinserted through `insertPayment`, probably as an unallocated row that counts as credit. The whole batch should leave one activity entry under 修改应收 naming the children, not one per bill.

Edge cases: a payment may be only partly moved, so the update-versus-delete choice matters. A bill that `accountOf` cannot find is left alone. A column that ends exactly settled produces no credit. A column that drops below what was paid in another column must not borrow across columns; the excess is handled per column.

The fee plans screen needs to build the prompt from the changes, showing each name with old and new totals. It calls the apply step only on yes and reports how many bills changed. Its test should check that a no leaves `fei1` untouched and a yes sets it.

The bills test should pin this down with two siblings in one class, the elder with a 50% standing reduction on the second column, both fully paid. After the plan changes, regeneration reports two changes. The elder's bill is unchanged until the changes are applied. Afterward the planned, net, open and credit figures match the new plan: a lowered first column turns the surplus into credit, and a raised second column leaves something open. The younger child's sibling reduction shrinks with the fee, so it shows less credit than the full drop. Regenerating once more must report nothing changed, and the log must hold exactly one 修改应收 entry.